The harmonic formant tracker carries the whole closed-phase step inline: the long account of when F1 is re-read from the closed phases, the voice-following state, the gates and their thresholds, and the harmonic-level and source-slope measurements they lean on. It makes the class hard to read and the decision impossible to test apart from the spectral fits. I want the closed-phase decision, its state and its documentation to live with that logic, sharing the level measurements and phase limits with the tracker, while the tracker's answers stay exactly as they are.

Right now HarmonicFormants owns everything about the closed phase. It keeps three members (closedLast, closedVoice, voicePitch) and a FollowVoice method that tracks a voice across blocks. Its ClosedPhase method takes both `asked` and `suspect`, and a row of constants drives the gates: kNearSource, kSourceWidened, kSameVoiceStep, kSoftClosure, kLostLowEnd. HarmonicLevel and SourceSlope are private members reading the class's own power spectrum. The phase limits kPhaseMargin, kPulseFits and kPulseBends are file constants. The header comment spends about forty lines on the rationale for all of it.

The problem is that the when-to-ask and when-to-take rules are entangled with the fitting, so they can only be exercised through a full block. I plan to move them into a ClosedPhaseReading class in Closedphasereading.h, which takes over the voice state and the gates. It will hold the prediction it wraps, so the tracker's Prepare and Release call closedReading.Prepare(N) and closedReading.Release(). That Release has to clear the voice state that Release used to reset by hand. The tracker keeps a short summary in its header and points to the new class for the details. ClosedPhase becomes ReadClosedPhase, which drops `asked` because whether the last block came from the closed phase is now the reading's own business.

The gates need SourceSlope, including its `sourceFree` case, so the level measurement cannot stay private. I am pulling it into a small HarmonicLevels view over a power array and its size, and the tracker hands one out through Levels(). kMostCorrection moves with it. One thing to watch is that the old HarmonicLevel took binHz directly, while Level now derives it as sampleRate over `size`. Passing work.size() is only right if that is the transform length the power spectrum came from, so I must confirm it. kUsualTilt and kTiltDeadZone will refer to HarmonicLevels::kUsualSlope and kUsualSpread, and those must hold the current 2.4 and 2.0 dB or the low path's tilt following moves. The three phase limits go onto SourcePhase as public constants, since both FirstHarmonic and the closed reading judge against them, and their values 0.7, 0.5 and 0.5 stay.

I could just split the file and leave the state where it is, but the voice-following state only means something alongside the gate that reads it. Keeping them together is what makes the decision testable on its own. A free function would have needed that state threaded in and out of every call.

There are edge cases to carry over carefully. FollowVoice had to see every block, pitchless ones included, so that a pause ends the voice. Wherever the reading now learns the pitch, unvoiced blocks must still reach it, and I will check every call site in Choose and ChooseLow. The two paths also raise suspicion differently: on the harmonic path it is an F1 below 2.5 F0 that is broader than 80 Hz, and on the low path it is any F1 below 2.5 F0. The `suspect` argument has to keep that distinction. The gate that rejects a high-passed recording at the -10 dB slope and the breathy cut at 7 dB belong to the reading now, so the tracker must not apply them a second time.

For tests, the first thing to pin is that the formant trails on a set of recordings come out identical to before. After that I want unit tests on the new pieces. For the reading: a pitch step beyond 15 % starts a new voice, and a later block in the same voice is still asked after one closed-phase read. For HarmonicLevels: SourceSlope returns NaN when the correction exceeds 10 dB, unless the resonances are source-free.